The failure handling at the end of ual_raw_read is hard to follow. One combined condition decides between retrying, timing out and failing, and the retryable-error test is written out twice. The clock is even read for hard errors such as a closed connection. I want the same outcomes, expressed so that each case is plainly separate and easy to check.

Right now the code computes outOfTime first. It then re-queues the receive only if the error is EINTR, EAGAIN or EWOULDBLOCK and time remains. Otherwise it fails, and a ternary maps the retryable errors to ETIMEDOUT while passing any other errno through. That gives three outcomes. A hard error such as ECONNRESET, used when n is 0, fails with its own code. An EAGAIN or EWOULDBLOCK past the deadline, or an EINTR when left is 0 or less, fails with ETIMEDOUT. A retryable error with time left sets lPendingReceive and returns 1. But the reader has to untangle a compound boolean to see this. Because the comparison against the deadline sits inside outOfTime, nowMs() is also called for hard errors that never use it.

I'll test for hard errors first and fail right away with the real errno. Then I'll check the deadline, keeping the rule that an EINTR only times out when left is 0 or less. Then I'll set the pending wait. Each path returns the same value and status as before, so callers need no change. Tests should pin all three paths. ECONNRESET and other errnos should be reported as they are. EAGAIN past the deadline should give ETIMEDOUT. EINTR after the deadline with left still positive should return 1.